Log retrieval now writes each unit's text file into the run's folder, which may not be the current directory, and it keeps a per-unit result. Zipping still works from its own list of written paths. It should instead take exactly the files of units whose retrieval succeeded, read them from the run's folder, and store each under its bare file name rather than the folder path. It should then remove those files from that folder. Files left by failed or empty units must not be packed or deleted. The bare numbers in the archive calls should also become readable.

Today `ZipLogs` walks `written_files_`, a list the old retrieval filled as it wrote files in the current directory. `WriteArchive` passes each string to `zip.AddFile` as both the path to read and the entry name. Afterwards it unlinks each one and clears the list. Retrieval now runs units in parallel, writes into `settings_.folder`, and records an `SUnitResult` per unit with a status and the file's name within the folder. A folder path would leak into the archive's entry names, and the separate list is a second source of truth alongside `results_`.

So I build the list from `results_` and keep only units with `Status::kOk`. Each pair holds `InFolder(result.file)` as the path to read and unlink, plus `result.file` as the entry name. `WriteArchive` takes pairs and uses the first element for reading and error messages and the second for the entry name. Deriving the list from the results, instead of keeping `written_files_` in sync from concurrent workers, means there is no list to clear and nothing to lock. An empty unit keeps an old file on disk, and a failed unit leaves no new file, so excluding both keeps a stale file out of the archive and avoids deleting it. A unit that is kOk but marked incomplete probably still has a real file and belongs in the archive. I need to confirm that incomplete units really carry kOk. When the folder is ".", `InFolder` returns the bare name, so a plain run behaves as before.

While I'm here, I replace the bare 0, -1, 7, 65536 and the close flag with named values: `kSingleVolume`, `kDefaultLevel`, `CZipAddRequest::AddFlagDefault`, `kDefaultBufferSize` and `CZipArchive::afNoException`. I still have to check that each named constant carries the value the old literal did. This matters most for the add flags and the close flag, because a different value there would change behaviour rather than readability.

Tests should pin down a few things. With a non-default folder, the archive's entries are bare file names. Only kOk units appear in it. Their files are gone from the folder afterwards. A failed or empty unit's pre-existing file survives untouched. On a zipping failure every text file stays in place.